When a P-CAD page is exported to SVG, any geometry that lies outside the declared page rectangle is silently dropped. Real files often carry objects outside the nominal sheet, such as stray segments at negative coordinates, and they vanish from the export with no warning. The exported document should show everything the page contains. The SVG canvas should grow to cover both the sheet and any content outside it, and everything should be placed correctly in the enlarged frame. Page-only content must look exactly as before apart from the shift.

Right now the SVG writer sizes the document from the page's declared width and height. With a scale of 2 and a margin, the sample page comes out 40 by 32. Page coordinate (0,0) lands at (8,24) with y flipped, so y = 8 maps to 8 at the top. Anything outside that rectangle is culled. The sample page shows this on purpose: a segment from (-10,-10) to (-9,-10) on layer 1 is commented as "never drawn", and the expected body has no layer-1 path at all. The problem is that the document frame is taken straight from the nominal page. For exported files that frame is only a hint, and content that sits off the sheet is simply lost.

What I want instead is a frame that is the union of the page rectangle and the extents of the content. For the sample this gives x from -10 to the page's right edge and y from -10 to 8. That works out to 60 by 52 with the same scale and margin. The origin moves so that x = -10 sits at the margin of 8 and page x = 0 lands at 28. The top y stays at 8, so every element on the page keeps its y and shifts right by 20. The lost segment now appears at y = 44, from x 8 to 10, with stroke width 2 and the layer-1 colour. It falls between the layer-0 and layer-4 paths, which matches how the other lines are already ordered by layer.

The code also hints at a simpler option: drop the culling and keep the page-sized viewBox, leaving off-page items in negative space. That would make them technically present but invisible in most viewers, so the outcome would be the same as today. Moving the viewBox origin to negative values is another option. It would change the coordinates that every element writes and would put the margin handling in two places. Translating everything by the union's minimum keeps the output in the same positive, margin-offset form it uses now, and it keeps the expected strings easy to read.

There are some edge cases. I plan to measure bounds from geometry, meaning segment endpoints, circle centres plus radius, and text boxes, not from stroke widths. In the sample, the segment at y = -10 maps exactly onto 44, which is the content edge before the margin. Thick strokes then rely on the margin to stay inside the frame, which I think is acceptable but want to keep in mind. Content that lies entirely inside the page must not change the frame. That is why only the offset on the page elements changes and no other value does. An empty page should fall back to the page rectangle. Text that is rotated needs its box measured after rotation, which probably already happens in whatever computes the text placement, but I still need to check that.

The paint path has its own test about culling, so I need to check whether it shares the bounds logic with the SVG writer. Viewport culling during on-screen painting is a separate concern and should probably stay as it is. Only the exported document frame should grow.

In the test, the sample's comment should now describe the new behaviour. The expected body should include the layer-1 path and shift every x by 20. The header should report 60 by 52 in both width and viewBox. Both the light and dark theme maps also need a layer-1 colour entry, #141414 and #e0e6ec, because otherwise the placeholder would stay unreplaced and the comparison would fail.